The whole-file read helper here, and the key-file reader in the signing example, treat a failure partway through reading as success and hand back truncated contents. They should report such failures, still read binary content exactly, and use portable standard-library file I/O instead of raw Win32 handle code.

Today ReadWholeFile opens the path with CreateFileW, wraps the handle in devidudi::OwnedHandle, and loops over ReadFile in 4096-byte chunks. The loop stops when ReadFile returns zero bytes or fails, but the function returns true either way. An I/O error partway through the file therefore looks like a clean end of file, and the caller gets partial data. The same copy lives in ReadKeyFile. I'll replace both with a std::ifstream opened in binary mode from a std::filesystem::path, so wide paths still work. I'll fill the string from istreambuf_iterator and return is_open() && !bad(). I test bad() rather than fail() because reaching the end can leave stream state flags set that don't mean an error, and bad() is what a real read error sets.

One consequence is that GetLastError no longer describes the failure. The key example's caller should drop the "error N" text and report only the path. The new code assigns instead of appending, so callers no longer need to pass an empty string, which they probably already do. Tests should check three things: a missing file returns false, an empty file returns true with empty output, and content containing CR LF and zero bytes comes back byte-for-byte.